The open-interest walk in the day cursor is a serial chain: each tick's value depends on the previous one. Every step rounds a double and then converts it to an integer, and that conversion sits on the critical path. I want the same results with a shorter per-step dependency, because this loop gates the day's simulation.

Today each step computes oi + static_cast<int64_t>(RoundHalfAway(clamped change)). RoundHalfAway truncates toward zero, takes the exact remainder, and adds or subtracts one when the remainder reaches ±0.5. It returns a double, so the integer it already had goes back to floating point and is then converted to an integer again. I'll add a variant in the same file that keeps the truncated value as int64_t, computes the remainder as x minus its double, and adds the 0/±1 correction in integers. The rounding rule stays the same, including ties going away from zero. The subtraction is exact for |x| below 2^53, which the clamp to ±volume easily covers.

The only caller to switch is the open-interest update in the day cursor, in the function that returns the volume. It keeps its std::max with 0. RoundHalfAway itself remains for callers that want a double. A test should check that the integer variant equals static_cast<int64_t>(RoundHalfAway(x)) at ±0.5, ±1.5, ±2.4999…, 0 and −0.0, and at large values near the clamp bounds.